The inflate decoder is getting a faster main loop that refills its bit buffer a whole machine word at a time and copies matches in 8-byte words. The CRC is also changing to take eight bytes at a time. Most inputs never touch the places where the fast path stops and the careful path takes over. Those are the final symbols near the end of the input, matches ending near the end of the sliding window, and CRC lengths and splits around the eight-byte step. We need tests that show the faster decoder and CRC give exactly the same results and bytes as before at these edges, including on truncated streams.

The decoder now has two ways to decode symbols. The fast loop runs while at least FAST_INPUT_MARGIN (16) bytes of input remain and while the window position is below FAST_WINDOW_LIMIT, which is WINDOW_SIZE minus 259. Outside those bounds the careful loop decodes. A global, inflateFastLoop, switches the fast loop off. That gives me an oracle: decode the same stream with and without the fast loop and require the same result code and the same output bytes. I'll put this in a small helper that decodes twice, restores the flag, and returns the fast result so each test can also check the result against the original data. It builds on what look like the existing test helpers (inflateInMemory, zlibDeflate, sampleData, crcOf).

Near the end of the input, the risk is at the hand-over point. The fast loop's word refill may have loaded bits above its count, and those bits are supposed to be the true next input bits. If the hand-over leaves the bit count or the input pointer off by a byte, the careful loop would misread the last symbols. The exact point depends on where the last symbols fall relative to the 16-byte margin, so I'll sweep every stream length from 0 to 400 bytes. That moves the hand-over across every bit position of the final codes. I'll run the sweep under level 9, fixed Huffman, Huffman-only and RLE, so literal-heavy, match-heavy and fixed-table streams are all covered.

Truncated streams matter as much, because the fast loop must not read past the real end or report success. For each setting I'll cut 1 to 24 bytes off the stream that 6000 bytes of sample data compress to, which spans both sides of the 16-byte margin. Each cut must fail with result 1 in both modes. Whatever output was produced must be a prefix of the original data.

Near the end of the window, a match copied by the fast loop must never run past it, because the write of a full window falls due there. I'll build inputs of incompressible noise whose length ranges from window minus 262 to window plus 1. After the noise come 600 'z' bytes, which give 258-byte matches at distance 1. Then come four copies of a 300-byte noise block, which give long matches at distance 300. That puts long matches at every start position from just before the limit to just past the window's end. Distance 1 exercises the overlapping byte path in copyInWindow, and distance 300 exercises the new path that copies the last 8-byte word so it ends exactly at the copy's end. I'll use levels 1 and 9, since they pick matches differently. Decoding in memory misses the real window writes, so every sixteenth start also goes through the entry path (inflateThroughEntryPath), checking the size and the CRC of what it writes. That keeps the test's cost reasonable.

The CRC now takes eight bytes a turn and finishes the rest one at a time. Bugs there show up as wrong tails, misaligned starts, or state lost between calls. I'll take a 64-byte sample and vary the start offset from 0 to 7 and the length up to the end of the sample. For each, I'll split the data into two crc32Update calls at every seventh position and compare with zlib's CRC of that piece.

crc32Update works on the global session's crc, so the test saves the session, builds the table, seeds crc to 0xFFFFFFFF for each case, and restores the session at the end. That way later tests are not disturbed.